Saving the profile page rewrites every field from what the page shows, even fields the user never touched. A stored height of 168.5 cm comes back as 168. Renaming a profile while the units are feet and pounds turns 165 cm and 60 kg into 165.1 and 60.0103. A profile without a birthday shows today's date, so it gets today's date as its birthday on the next save. A save should write only the fields the user actually changed, with every other stored value kept exactly. A profile with no birthday should show that none is set and should stay without one.

Today readSaveRequest packs the name, the gender, BirthDatePicker->dateTime(), and the height and weight texts into a SaveRequest. The only change flag it carries is one for the birthday, worked out by comparing the picker with datePickerSelectedItem. storeEdits then writes name and gender unconditionally. It replaces the birthday when there is none stored or when it was edited. It runs the height and weight texts through BodyMeasures::acceptedHeight and acceptedWeight every time. So whatever rounding the display applies (whole centimetres, feet and inches, pounds) goes back into the store on any save. And because showProfileFields puts AppClock::now() into the picker when there is no birthday, the first save of such a profile stores today's date.

The controller already tracks per-field changes in nameStatus, heightStatus, weightStatus, genderStatus and birthStatus, which drive tellDelegate. I want the save to use those same flags and not re-derive "changed" by comparing shown values with stored ones. A comparison like that fails for exactly the rounded cases: a shown 168 never equals a stored 168.5, yet the user did not touch it. So SaveRequest gains nameEdited, heightEdited, weightEdited and genderEdited next to birthdayEdited, all filled from the status flags. storeEdits writes name and gender only when they were edited. For height and weight, when the field was not edited, the stored value is fed through in place of the parsed text. The existing value_or fallback keeps the "not taken keeps the stored one" behaviour. I'll switch the aggregate to designated initialisers, because twelve positional members, several of them bool, are too easy to misorder.

The birthday needs a real "none" state in the UI. I'll wrap the picker in a small UnsetDate helper that can be cleared to show a localized ProfileController_NoBirthday text, and that reports whether it holds a date. shownBirthday() gives std::optional<QDateTime>: nullopt while the picker says none is set. showProfileFields clears it when there is no stored birthday and sets it otherwise. rememberLoadedState stores the optional, PickerDidChange compares optionals, and its console line prints "(none)" for either side. The request's birthday becomes optional too, so that clearing a date, if the helper allows it, stores nullopt. The old special case that wrote a birthday whenever none was stored goes away, since it was what planted today's date.

The picker should also be set to Qt::LocalTime, so the day shown is the user's calendar day like the other pickers. I need to check that the maximum from AppClock::now() still behaves under that spec.

Some edge cases. A height or weight the user edited but that fails validation still keeps the stored value, and the hint stays. A profile loaded with a birthday beyond the picker's range or finer than milliseconds stays bit-exact unless birthStatus goes true. I need to be sure that setting the date programmatically in showProfileFields happens before rememberLoadedState, so it doesn't count as an edit. The header needs the new member and a forward declaration.

Tests should pin down a few things. A profile without a birthday shows the no-birthday text, not now(). Against the fixture store copied by StoreFiles::copyFixture, renaming anna leaves 168.5 cm and 61.2 kg untouched, and so does a rename after switching to feet and pounds. Saving the bare profile leaves it without a birthday. Typing a birth date stores that day.